The running calculation of a rating, of a selection and of the program-wide variables is kept as three separate copies of the same set of values, with slightly different member lists. The CLI's "conditions" JSON relies on them matching only by name. Give them one shared definition, so the values cannot drift apart between commands, the snapshot and the program state.

Today this header holds WriteConditions as a template. It accepts any type that happens to carry EvapTemp, CondTemp, through to Sensit. It exists only because RatingConditions and SelectionConditions are distinct structs that "name their values alike". Universal_Variables repeats the same floats a third time. The copies already differ. The rating form carries DistSuffix and Enthalpy, the selection form carries InputCapacity, and only the rating and the global variables have FlowMultiplier. Nothing checks that they stay aligned.

Once the engine has a single Conditions struct, the template has nothing left to abstract. I make WriteConditions an ordinary function taking a const Conditions&, include the engine header, and move the body into the source file next to WriteJson. The JSON member names and their order stay exactly as they are, so the CLI's "conditions" output does not change. UnitMultiplier and FlowMultiplier are still not written there. The extras move onto their owners: DistSuffix and Enthalpy onto Rating, InputCapacity onto SelectionAnswer. SizeRater, Universal_Variables and the snapshot writer switch to the shared type. A test should pin the CLI "conditions" object for both commands byte for byte, and the snapshot should list every Conditions member.